Today the page can only go to standard output, so the usual `> page.html` empties an existing page before anything is known to work. A missing image, a bad option or a full disk then leaves a truncated or empty file. I want a way to name the output file (`-o FILE` / `--output=FILE`) that replaces it only with a complete page, keeps its permissions and leaves no stray files behind. I also want `--shades=CHARS` to draw the picture from a string of characters ordered from least ink to most. Conversion hints should suggest the new output form. Options given after the image should produce a warning.

Right now every page is written to standard output. The hints for images in other formats end with `mottlepage --width 250 - > page.html`, or with the same pipeline and `- '' >` after the arguments. Those hints steer people into a redirection that the shell performs before mottlepage even reads its arguments. If the image is missing, an option is rejected or the write runs out of space, the old page is already gone. Arguments after the image are also taken quietly: `img.ppm --width=3` draws "--width=3" as the source text without a word.

The fix is an output option that writes to a temporary file next to the target and renames it into place only after the page is complete. The new file takes over the old file's mode. A new target gets what a redirection would give it, 0666 less the umask. I could instead open the target only after the image has loaded. That still truncates before the write, and the write is exactly what fails on a full disk, so the target could still end up half written. Writing a temporary file in the same directory is what makes the rename all-or-nothing, and every failure path has to unlink it. The test checks that no name containing "mottlepage-" is left in the test directory, in small or in locked.

The awkward targets are the ones where the rename trick doesn't apply or the write itself fails. On a 64k tmpfs, a 300×300 image fails with "No space left on device". A read-only remount fails with "Read-only file system". `/dev/full` is not a regular file, so a rename over it would be wrong; it should still report that it could not be written. A directory given as the target must fail with "Is a directory" and not clobber anything. Every one of these messages names the file and "not be written", with exit status 1. A usage error such as `--width=0` gives status 2. A missing image gives status 1, prints the help, and leaves the old file untouched.

The hints change shape too. They now end with `-o stem.html -` and the arguments, with no redirection. The stem comes from the image name with its extension replaced, and is shell-quoted the same way as the image. A leading dash becomes `./-x.html`, and standard input falls back to `page.html`. When an explicit `-o a.htm` or `--shades ab` was given, the hint should carry it through. An unknown short option like `-w` now gets an error that lists the real options and suggests `./-w` for a file. Options after the image still don't count, but I warn about them: one that lands in the source-string slot is "drawn as text", and one in a colour slot is "taken as a colour number". `--help`, `--version` and `--` after the image stay silent.

`--shades` is validated up front. It needs at least two characters, and the source string must be empty, since the shades draw the picture. A title without `--html5` is rejected. `-o` with nothing after it needs a file name. Rendering goes through a page-style value so that the shades reach the text writer. The shades flip order on a light background, and they count toward the UTF-8 charset decision; that code lives elsewhere and its unit test pins the ramp ordering. The help line listing options needs the two new ones.

The command-line test mounts two tmpfs directories and skips if it cannot, unmounting them on exit. It then checks the status, the error words, the file contents (the new page on success, "old" otherwise), the mode, and the absence of temporaries.